When the app writes MPEG output, the encoders' warnings never reach the user. Examples are VBV counts and pictures that reached the multiplexer late. They are logged to the engine's host message list, but the codec log the user reads stays silent, so a file can come out with rate-control problems and no sign of it. Each segment's new warnings should appear in the codec log when its output closes or a frame is refused. They should be marked as coming from MPEGEnc, and warnings from earlier outputs should not repeat.

Today `MpegSegmentWriter` opens the writer and passes frames through. A picture of the wrong size is swapped for an empty `PreviewPlanes`, so the writer fails with its own message. Close just returns the writer's verdict. Nothing here reads `HostContext().HostMessageList`. Warnings the encoders log, probably through `HostLogWarning` from `MpegEncFinish`, sit in that list unseen by the user. The list is shared by the whole engine and holds texts from before this output. So I will remember its size in `Open` as `warnings_seen_`, and forward only what lies past that index, with a "[MPEGEnc] " prefix, to `CodecLogTarget()`.

Forwarding on every frame would mostly find nothing, because the VBV summaries come at finish. So I forward in three places: after `MpegWriterClose`, in the branch where the writer already closed itself through its stop flag, and after a refused frame. Advancing the index in one helper means repeated calls never log a text twice. The loop advances even when `CodecLogTarget()` is null, so those texts are dropped rather than held back for later. If something cleared the list between open and forward, the index would sit past its end and the loop would just not run. Whether anything clears it still needs a look. While I am in `WriteFrame`, I fold the two `MpegWriterWritePlanes` calls into one that picks the picture or the empty planes. That gives the forwarding a single place after the call. A declaration for the helper and the counter has to go into the header.

A test should close a segment that produces a VBV warning and check that the codec log holds the "[MPEGEnc] "-prefixed text exactly once. A second segment must not repeat the first segment's warnings, and a refused frame must also bring its warnings into the log.